Today, writing the firewood situation or payroll workbook over an existing file can fail halfway and leave the old file damaged or replaced by a partial one. The error also says little about which cell failed. When a write fails, the previous file should survive byte for byte. The error should name the file, the reason or the refused cell, and whether the old file was kept.

Right now `scrieRegistruLemne` opens libxlsxwriter directly on the target path through `Scriitor`, which calls `workbook_new_opt` with the real name. It checks each cell through its own `verifica` and throws a bare `RegistruError`, which is a plain `std::runtime_error`. The grid export has its own copy of the C numeric locale guard, so the two writers duplicate the locale handling and the error handling. A failure in a cell, in the close, in a full disk or in any other exception leaves whatever libxlsxwriter produced at the target. The message also carries no file, cell or outcome.

I'll move both writers onto one shared workbook file. It writes to a temporary file beside the target and replaces the target only once the workbook is complete. It checks each cell and reports the row and column that failed. I'll make `RegistruError` an alias of that error type, so callers keep catching the same name but now get a number and a description. The header comment has to promise that the old file is kept after any throw, not only after library errors. Tests should inject failures at the first call, at a middle cell and at the close. They should also cover a foreign exception, a full disk and an over-long string. Each one should assert that the old bytes are kept, that no `.~*` temporary file is left, and what the message says.